Pressing 'y' at the quit confirmation should leave the program through the host's quit command. Right now it goes through a console command-line string instead. With the host commands now in place, quitting should go straight to the host's quit handler. That makes quitting from the menu dependable.

Today Menu_KeyQuit handles 'y' in two steps. It sets key_dest to key_console, then hands the string "quit" to Cmd_ExecuteLine with COMMAND_FROM_LOCAL. That depends on "quit" being registered and parsed as a console command. The host commands are only now being wired up: Host_InitVariables will call Host_InitCommands instead of keeping a placeholder comment, and client parsing will clear host_globals.noclip. So I can call Host_Quit_f directly. That drops the string lookup and makes the dependency explicit through host/host_commands.h, which replaces the core/cmd.h include.

I keep setting key_dest to key_console first. The comment says quit leaves at once from the console destination, so Host_Quit_f probably checks key_dest. The header comment needs to say the exit goes through the host's quit. A test should check that 'y' reaches Host_Quit_f with key_dest already set to the console, and that 'n' still only dismisses the prompt.